A filter keeps the kernel spectrum it computed on the back-end that was active when it was designed. If the vendor switch flips afterwards, its output no longer matches a filter designed on the new back-end. Filtering should always give what a fresh design on the current back-end gives. Also, the vendor pass should not be planned when only the own back-end is used.

Today `transformKernel` fills `m_HRe`/`m_HIm` (and the polar and vendor copies) once, so that spectrum stays fixed. `Init` always calls `m_vendorPass.init(2 * n)`, even when `ORVIK::UseSPL` is off. The const `vendorReady` checks `ORVIK::UseSPL`, `usable()` and the segment size. `ORVIK::UseSPL` is global state the filter is never told about. So the only dependable place to notice a switch is where the filter is used. I record whether the spectrum came from transforming taps and which back-end did it. Then `Filter_FFT_S_1`, `FilterSameInput_FFT_S_1` (for both filters, before comparing their `vendorReady`), `Filter_S_Cart_1` and `Filter_S_Cart_2` transform again when the back-end differs. Spectra put in whole through `PutFilterFCoeffs_S` or `PutFilterPCoeffs_S` cannot be rebuilt from taps and must not be overwritten, so those calls clear the flag, and so does `Init`.

For deferred planning, `Init` uses a deferred init on the own back-end. `vendorReady` becomes non-const and asks `ready()`, which probably plans on first use. `VendorRealPass` then has to offer `initLater` and `ready()`, which still needs a look. `transformKernel` calls `vendorReady` so that a design on the vendor back-end plans the pass at design time rather than at the first block.

Tests should pin down three things. A filter designed on one back-end and then used after a switch should match a fresh design on the new back-end. Coefficients that were put in whole should survive a switch unchanged. A filter initialised with the vendor off should still work once the vendor is switched on.